Titles name their own cursor files for objects and set a default pointer, but the player's window always shows the system's standard arrow. The window's pointer should show the title's pointer picture, including its hot spot. If there is no picture, or the system refuses one, the standard pointer should come back. On shutdown the window must not be left with a pointer that has been freed.

Today the SDL display can only show or hide the cursor through SetCursorVisibility with SDL_ShowCursor. It cannot change the cursor's picture. The Display interface gets a method that takes a top-down BGRA picture with a hot spot, or none, and I have to implement it for SDL. On a little-endian machine, B, G, R, A bytes in memory match SDL_PIXELFORMAT_ARGB8888, so I can wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width times 4. SDL copies the pixels when it makes the cursor, so I can free the surface straight away. That means I do not keep a copy of the buffer.

The order of steps matters. I set the new cursor, or the default one, before I free the old one, so SDL is never pointing at a freed cursor. The destructor does the same: it sets the default cursor first, then frees the one it owns. A null image, or one with zero width or height, or one SDL fails on, all fall back to the default cursor. I return true only when a cursor was made or when no image was asked for. This matches the headless display. A smoke test should check three things: a 2×2 picture changes SDL_GetCursor, passing null restores SDL_GetDefaultCursor, and an empty picture returns false and leaves the default.